The interior-point options carry settings that have no effect: the infeasibility tolerance, the central-path tolerance and the thread count are copied in from the parameter set but never change how the solver behaves. Users tuning them are misled. Options should only hold settings that take effect.

Right now ipmOptions copies QX_DPARAM_IPM_TOL_INFEAS into infeasTol, QX_DPARAM_IPM_TOL_PATH into pathTol and QX_IPARAM_IPM_NUM_THREADS into threads. I believe the solver never reads the first two, but I can't be sure by reading alone. Dropping the fields from IpmOptions lets the compiler confirm it, since any remaining reader would fail to build. The thread count only reaches NormalEquations::Impl, which clamps it with std::max(1, threads) into threads_ and then does nothing with it. So the honest fix is to remove these settings, not to half-wire a thread count into CHOLMOD. The same cleanup covers the nearby dead code: factorDense takes a delta it only casts to void, and ok() just compares impl_ with nullptr, which is never null after construction.

The NormalEquations constructor loses its threads argument, so the Solver's ne_ initialiser and any other callers must change with it. I still need to check whether ParamSet keeps accepting those three parameter ids, and what users should see if they set them. A test should pin down that ipmOptions still maps every remaining field, and that solves give unchanged results.